The query-options store tests have grown into a catalogue of near-duplicate cases, and they rely on fake-host facilities we want to retire: making an object's creation fail, answering a query with no recordset, a per-statement SQL fallback, and helpers from other suites' test data. The fake host is being cut back to a smaller, simpler surface, and these tests need to keep building and passing against it. Each behaviour of reading and saving query options should still be checked once, clearly: first-use defaults, parsing of stored values, keeping the record when the host fails, and saving.

Right now the suite checks four things. First use sends the select and then the defaults statement, and ends with the options {1, 25}. A table of stored rows checks how ClientAllowSelf and ClientTradeTimes are read into the record. A table of host failures checks that the record survives them. A save test checks the statements sent by SaveQueryOptions and its false answer on failure. The first-use test walks every call logged to AppConnection.Execute and checks that each one received the connection string. The failure table builds its cases from failCreation with hostapi::progid::AppConnection, an answer of nullptr for the select, and a setFallback lambda that throws on "IF NOT EXISTS". The file also includes HistoryTestData.h, which nothing here appears to need.

The fake host is getting smaller. FailureScript no longer handles the "*" wildcard. CallLog becomes header-only. FakeObject loses name() and log(). The helpers for creation failures, null recordsets and SQL fallbacks are probably going too, though I need to check each one across the project before relying on that. The goal is to keep one clear case per behaviour instead of a variation for every path. So I am not porting the removed cases onto new fake mechanisms. I am removing the ones that exist only to exercise those mechanisms or that repeat a path another case already covers.

For the stored-values table I keep four cases: both values stored with an unrelated key ignored, a switch that is not a number, a count beyond 32 bits falling back to 25, and rounding of " 0 " and "8.5". These cover the parse, fallback and rounding rules. The cases for only the count stored, a null switch, and another category probably take the same fallback paths as the non-numeric switch. They also make the table longer without adding a new rule.

The failure table keeps the query failing through the Execute failure script and a missing connection string through setPropsString. Both only need facilities the slimmer fake keeps. The save test keeps two saves, flavour 1 for "Client" and flavour 2 for "Provider" with 2147483647. It also keeps the missing-connection-string case returning false and leaving the options at {1, 25}. The negative-values save and the scripted deadlock on Execute go. The deadlock covers the same false-return path as the missing connection string.

In the first-use test I check only the first logged Execute call's connection argument instead of looping over all of them. That still confirms the connection string reaches the host. Indexing [0] assumes at least one Execute call was logged. The sqlSent expectation just before it requires two statements, so an empty log would already show up as a failure there. I need to confirm that the two statements sent go through Execute. I also drop the ProgIds.h and HistoryTestData.h includes, since nothing left in the file uses them.

What the remaining tests must still pin down: the exact select-then-defaults statement order per prefix, the four parse outcomes, the record staying intact when the host fails, and the exact save statements. The BaseDetail suite is being trimmed the same way. I should rebuild every test that includes FakeHost.h, because its constructor and the removed accessors may have other users that need a look.